Importing a text archive has gaps at the command-line level. A file whose draws are joined by bare carriage returns can be read as a single draw while the others are silently dropped, and nothing end-to-end checks that impossible dates such as 29/02/1900 are refused. Such files should fail with the offending line number, write nothing, and import correctly when valid. The results-signature test is also hard to use: a missing expected file gives a vague failure, a failed rewrite goes unnoticed, and a mismatch does not say which table row moved.

The archive reader has been tightened: a line longer than 175 characters with non-blank text past the Nazionale field is now refused as too long, and the " pr" marker is accepted only when nothing but blanks follows it. The parser tests cover this in isolation. The command line is where a user actually meets it, through `importa`, so I want a CLI test that checks the whole path. The error has to reach stderr with the right line, the exit code has to be 1, and the archive must stay empty after a refused import.

I build one draw dated 29/02/2000 and two variants from it: 01/03/2000, and 29/02/1900, because 1900 is a century year and not a leap year. The first bad file joins the good draw and the 1900 draw with CRLF, so the error should name "riga 2". The second joins the two good draws with bare "\r". Reading splits only on "\n", so the whole file becomes one over-long line and the error should name "riga 1". For both I check exit code 1, that the message contains the line, and that `Conta()` is 0 on the archive opened with `ApriOCrea`. Last, the same two good draws with proper CRLF must import with code 0 and read back through `LeggiTutte` as exactly {r, marzo}. That shows 29/02/2000 is accepted and the order is kept.

`FirmaDeiRisultati` needs work too. Today it reads both texts with getline in lockstep. When the line counts differ it asserts `ha == ho` and reports only the file, a line number and the table, not the two texts that differ. If the expected file is missing, `Leggi` probably returns an empty string, and the failure reads like a length mismatch at line 1 instead of saying the file is absent. In update mode, the `ofstream` temporary is never checked, so a failed write passes quietly. Also, getline cannot tell whether the file ends with a newline, so a difference in the final newline goes unnoticed.

So I first assert that the expected text is not empty, with a message that says to set TRIVALTO_AGGIORNA_ATTESI=1 to create it. In update mode I write through a named stream and assert `flush()`. For the comparison I split both texts with `Righe` and walk up to the longer length. Past the end of either side I substitute "(fine del file)" or "(fine dell'uscita)", so a length difference shows as an ordinary mismatch with the text that is left over. I also count the row within the current table. A "## " heading sets `riga` to -1, so the header line that follows is row 0 and data rows start at 1. Before any heading, the table is labelled "(prima di ogni tabella)". A failure then gives the file line, the table and the row.

After the line loop, a whole-text comparison catches the one case the split hides: a missing or extra final newline. That check is an EXPECT rather than an ASSERT, and its message names the file. I also reword the comment on the update variable, since the files are now written straight from this output.

Separately, I drop the empty anonymous namespace above the signature test, since it holds nothing. `Righe` still needs a look: it has to exist as a helper and split the way the comparison expects.